Airloom always plays through PortAudio's default output. Nobody can pick another sound card or a JACK port, and nobody can set the period or the number of periods. Under PipeWire or JACK the latency can turn out far longer than asked for, and the output thread may not run at real-time priority, so the sound drops out when the machine is busy.

What is wanted: a way to list the output devices and choose one by name. The period and period count should be settable from the command line or from the settings file. The program should aim for low latency and ask for real-time scheduling. When it cannot get real-time scheduling, it should say so on stderr.

Today `openDefault` sets JACK_NO_START_SERVER, calls Pa_Initialize, takes `defaultOutput()`, and sets suggestedLatency to at least `defaultLowOutputLatency` or 0.02 s. It then opens the stream with the given periodFrames. Every failure path after Pa_Initialize succeeds calls Pa_Terminate by hand. Nothing lists the devices, so no device can be chosen. The latency is whatever PortAudio picks from that suggestion. With JACK, forcing a framesPerBuffer is probably wrong, because the server sets the period itself. PipeWire's ALSA and JACK layers also choose long buffers unless PIPEWIRE_LATENCY tells them otherwise.

I'll split initialisation into a small `PortAudioSession` RAII class in the anonymous namespace. It sets JACK_NO_START_SERVER and PIPEWIRE_LATENCY (as period/rate, without overwriting what the user already set) and names the JACK client "Airloom" before Pa_Initialize runs. It terminates PortAudio in its destructor unless `keep()` is called once a stream is open. That removes the scattered Pa_Terminate calls. The same class gives `outputs()`, which feeds both `listOutputs()` for `--list-devices` and `open()`. Device matching belongs in `matchOutputDevice`, which is testable without hardware. The session fills a parallel vector of PaDeviceIndex so a match index maps back to PortAudio. An unmatched name falls back to `defaultOutput()`, and the match error is passed back through `*notice`.

For latency I won't keep the 0.02 s floor. Instead I'll try period counts from fewest to most. When the station sets `choice.periods`, I try only that number. Otherwise I try 2 up to 4, with suggestedLatency = periods × periodFrames / rate, and keep the first count that opens in `m_periods`. Under JACK I pass paFramesPerBufferUnspecified and make a single attempt with periods 0, which the header says means "JACK sets them". The rate fallback to the device's own rate stays as it is. One caveat: the latency computed in that loop uses `rate`, which may already be the fallback rate, so that's the right figure. On ALSA I call PaAlsa_EnableRealtimeScheduling.

Real-time priority can't be checked until the callback thread exists, because PortAudio or JACK owns it. So on its first call the callback stores `pthread_self()` and sets an acquire/release flag. After Pa_StartStream succeeds, `checkRealtime()` polls that flag in 1 ms steps, up to 500 steps. If the thread is already FIFO or RR, it leaves it alone. If not, it asks for SCHED_FIFO at min(70, max priority). A refusal goes to stderr with a hint about the audio group. A stalled start just gives up quietly, since other code reports that. Storing into the atomic pthread_t inside the callback is lock-free in practice on Linux.

Other pieces have to change with this. The header gets `open`, `listOutputs`, `periods()` and the thread atomics. There's a new `OutputChoice` with kDefaultPeriodFrames. `openDefaultOutput` now takes the choice, and `listOutputDevices` is new. The command line needs `--device`, `--period`, `--periods` and `--list-devices`, plus an `[audio]` section in the settings file. The new includes cover pa_jack.h, pa_linux_alsa.h and QThread, so the build has to link against the PortAudio that provides those.

The tests should pin down the following. `--period` must be a power of two from 32 to 8192, and `--periods` must be from 2 to 16. The command line wins over the file, and a bad value in the file is named and replaced with its default. For device matching: an empty name or "default" gives the default, a case-insensitive unique part of the device or host API name matches, and an unknown name gives an error listing the devices.